The durability tests never put two stations on the same plant at once. Nothing shows what happens when two stations confirm the same DIA at the same moment and then record animals interleaved. I want a scenario that pins this down. Exactly one station stores the DIA and the other is told which sequence already holds it. Every animal from both stations is stored. The slaughter sequences are unique and follow each other without gaps. This is the real risk when a floor runs several stations against one plant, so it should be checked.

The test file already has helpers for the plant. `integridade` reports a plant file's soundness as its engine checks it. `planta` prepares the plant, and `mortesPedidas` reads how many kills to run from VALTO_DURABILIDADE_MORTES, defaulting to 5. It also has a way to run a station as a separate process whose output lines I can collect, probably through `Estacao` with `linhas()` and `espera()`. All of it is about one station surviving being killed. None of it puts two writers on the same rows.

The concurrency question has two parts. First, the DIA confirmation must be decided once: one station inserts the REGISTRO_ABATE row for ID_DIA 9003, and the other is refused with the sequence that already holds it. Second, the animal confirmations that follow must each get their own SEQUENCIA_ABATE with no gap. I run two real station processes rather than two threads in the test. Separate connections in separate processes are what a floor actually has. I give both the same start instant, four seconds ahead in milliseconds, so they collide instead of running one after the other. The station's "juntos" mode has to exist and honour that instant, which I still need to check.

I cannot know which station wins, so I accept either order. One DIA line must be exactly "RESULTADO <n>|CONFIRMADO!|" and the other the "Atenção! Brinco já registrado na sequência NNN" refusal. I take the number from the first station's line after the ten-character "RESULTADO " prefix. I format the expected sequence with %03lld from the value read back from the table.

I check the output sizes with ASSERT first, as PRONTO plus the DIA line plus six animal lines each, so the indexing afterwards cannot run off the end. Lot 1001 has ten heads, and twelve animals go past that, so an animal confirmation may also report that the lot closed. For animal lines I therefore only require "|CONFIRMADO!" to appear, not exact equality.

For the database side I need a small helper that runs a scalar query and returns 0 on an empty or null result. That needs `db::Query`, so the query header has to be reachable from the test support. The checks are these:
- exactly one row for ID_DIA 9003;
- 1 + 2·6 rows in total;
- the same number of distinct sequences;
- MAX(SEQUENCIA_ABATE) equal to that count.

The last one is what proves there are no gaps. It assumes the plant starts with no slaughter records for the demo day, which probably holds after `planta`, but I should confirm it.

The scenario function takes the connection text, a folder for the two label files and an open connection for reading back. That way it can be called for both a plant file and a plant server. Where it gets registered as a test case still needs to be decided alongside the existing durability cases.